Fetching a large home from the hub makes the UI stall. After each GET for zones, devices, moods, notifications or a single document, the JSON body is decoded into records, and those are turned into model values, on the main thread. With many devices or a long notification list this blocks rendering and input for a noticeable time. The response should still be fetched as it is now, but decoding and conversion should happen off the main thread. Errors should surface the same way as before, and a load that is cancelled while decoding should still end as cancelled.

Right now `get<T>` and `getAll<T>` await `HomeyTransport::perform` and then call `HomeyReads::document<T>` or `HomeyReads::collection<T>` directly in the coroutine. The coroutine resumes on the main thread, so the parse runs there. `loadZones`, `loadDevices`, `loadMoods` and `loadNotifications` then feed that result into `HomeyReads::zones`, `devices`, `moods` or `notifications`, which is more work on the same thread. For a big home, the device list is the heavy part, and both steps of it block.

I want one helper that owns the pattern: perform the GET, then run a decode callable on a worker thread via `Background::run`, then hand back whatever the callable returns. Its return type comes from `std::invoke_result_t` on the callable, so the same helper serves a single document, a raw collection, or a fully converted model list. `get` and `getAll` pass the `HomeyReads` function pointers straight in. The four load functions pass lambdas that do the collection decode and the model conversion together. That way the conversion also runs on the worker. If the load functions kept awaiting `getAll` and converted afterwards, the conversion would still run on the main thread.

The decode callable must be pure. It works only on the copied `body` and `path` and touches no shared state. The `HomeyReads` functions look that way, but I should check that nothing in zones/devices/moods/notifications reaches for QObject state or main-thread-only singletons. Exceptions from decoding, probably `HomeyError` for malformed documents, need to propagate out of `Background::run` into the awaiting coroutine. I should confirm that `Background::run` rethrows rather than swallowing them.

Cancellation is a new edge. Previously nothing ran between the transport returning and the result, so the cancel check inside `perform` was enough. Now the worker can take a while, and the caller may cancel in the meantime. After the background step I call `cancel.throwIfCancelled()` so a cancelled load ends as cancelled instead of delivering stale values.

There is a toolchain wrinkle. g++ 12 destroys a temporary that has a destructor twice when the temporary sits inside a co_await expression. So I build the lambda as a named local and pass it to `Background::run` with `std::move`, and I leave a comment saying why. `get`, `getAll` and the load functions also become plain functions that return the helper's task. They are no longer coroutines themselves, which is why their arguments are moved straight into `read`. The capture by value of `body`, `path` and `decode` matters: the worker must not borrow coroutine-frame locals. The file needs the background header and `<type_traits>`.

For tests, I'd pin down three things. First, a successful load returns the same values as before. Second, a malformed body still fails with the same error text for the path. Third, cancelling while the decode is in flight ends the task with the cancelled outcome, not with values. If the harness allows it, a check that the decode runs off the calling thread would guard against a later regression back to inline decoding.